The settings registry path "SOFTWARE\Denmarrow\VEK\Sorvane" is spelled out as a literal in the fuzzer, the tests, the host and the tools. If the path changes in one place, the others silently write and read a different key. The path should be defined once and used everywhere.

In this fuzz entry point, LLVMFuzzerTestOneInput seeds every entry in kSettings. For each one it calls regstandin::SetString under a literal "SOFTWARE\\Denmarrow\\VEK\\Sorvane" key and stores "1" or "0" depending on bit i of the chosen byte. Then it runs Startup. The module reads its settings from its own idea of the key. If that key ever differs from this literal, the fuzzer stops exercising the settings paths, and nothing reports it.

I am routing every user through one SettingsKeyPath() declared in settings/settings_key.h. I am not giving each file its own constant because the duplication across files is the actual problem. Here the change is only the include and the call in place of the literal. SetString apparently accepts the returned u16string the same way it took the literal, but that still needs a check against its signature. Other files need the same change. Places that need a wide pointer keep a stored string and use c_str(), so no temporary dangles. A good test would confirm that a value seeded under SettingsKeyPath() is the value the module reads back.